The rule for what counts as Persian text lives only in the list-sorting header, and search in the list pages trims input its own way, with Qt's trimmed(). Text handling should have one shared definition, so that sorting and searching treat Persian text and blank input the same way everywhere.

Today this header declares isPersianText next to persianAlphabetPosition and compareSortKeys. Its comment defines Persian text as text that is not empty and is made only of Persian letters, digits or marks once quotes, apostrophes, parentheses, asterisks, plus signs, the Persian question mark, full stops and white space are removed. compareSortKeys orders two Persian texts by the place of their first letter. Meanwhile ListPageCubit trims the search query with QString::trimmed and checks for blank input with trimmed().isEmpty(). So the text rules are split across places. I am moving the Persian check out of the sorting header into shared text code, which I call PersianText::isPersian, next to the Validators::trimBlanks and Validators::isBlank helpers that the cubit now uses.

I am deleting the declaration here, and the compareSortKeys comment now points to PersianText::isPersian rather than repeating the rule. Every caller of isPersianText, including the sort implementation, still needs a look so it calls the new name. The definition has to move with its character set intact. A test should check that compareSortKeys gives the same order as before for mixed Persian, integer and null keys, and that an empty string or one made only of punctuation does not count as Persian.